Two ordering problems around the session's document. When a selector read finishes, code listening for that finish may still see the old document, because the values read only arrive afterwards. Programming appears to stamp the document before it knows it will run. A refusal, such as a backup file that cannot be written or a closed port, then changes the document and announces it anyway. A read's listeners should see the final document when told it finished. A refused programming should leave the document untouched and silent.

In the read test, the session's document should hold the read cells only when the read succeeded, and cells from 189 up stay untouched either way. The test only checks the document after await returns. That hides a second question: what the caller who started the read sees when ReadOperation::finished reaches it. I suspect the session writes the image into the document in its own handler, probably after or alongside the signal the caller hears. The fix is to have the session update the document before finished goes out. A late second check after the wait would not help, because ordinary callers react on the signal itself. In the test I connect to started.operation, guarded because readSelector may return nothing. I record the document image inside the handler and expect it to equal the same expected image that the final check uses, on both the success and the failure paths.

For programming, the stamping probably happens at the top of program(), before the checks that can refuse. I want to move it to just after the operation has really begun, rather than stamping early and rolling back on refusal. A rollback would still fire Document::changed twice. The new test covers two refusals: a Target backup pointing into a nonexistent folder, and an empty request after closing the device port. It then asserts that the image is unchanged and that no changed signal was spied.